The command-line `write` sends whatever is in an image file straight to the keyer and prints "Done" as soon as the bytes are sent. A file holding out-of-range settings, such as a weight of 171, a pot maximum that overflows, or a sidetone that isn't one of the listed tones, reaches the keyer unchecked. A write the keyer didn't actually keep is also reported as success. I want `write` to refuse bad files before touching the keyer, using the same messages the editor window shows. I want it to read the keyer back and confirm the contents afterwards, with a `--no-verify` option to skip that check.

Right now the CLI `write` path loads the image and sends it. It does no field validation and does no read-back. The editor window already rejects bad values with texts like "Weight must be between 10 and 90", "Pot Max must be between 5 and 99" and "Sidetone Hz must be one of the list's tones". The CLI should reuse that same validation, not a second copy of the rules, so both surfaces stay worded alike. Pot Max is probably stored as an offset added to the minimum, since the test case sets byte 8 to 248 on top of a MAX of 15 and expects 263 to be rejected. The check has to compute the combined value, not just range-check the raw byte.

Refusal must happen before the device is opened or spoken to. It should exit with code 2, put the exact error text plus a newline on stderr, and print nothing on stdout. For a verify failure, I'll re-read the keyer's image after writing and compare it to what was sent. If they differ, or the read comes back short, the run prints "Verify failed" on stdout after "Writing", repeats it on stderr, and exits 1. The `--no-verify` option keeps the old behaviour of printing "Done" without the read-back, and it needs to appear in `write --help`.

The test pins down three things. First, each of the three bad fields is refused with its exact message, and the simulator's wire.log stays empty, which proves nothing was sent. Second, the simulator started with `--short-dump 200` returns only 200 bytes, so the verify fails with exit 1 and the exact stdout. Third, `--no-verify` against that same simulator succeeds with "Done". The existing test that expects a write to end in "Done" must still pass, so the normal read-back has to match against a well-behaved simulator.